The project text file search reads every file in full, even though only the text up to the first zero byte is ever searched. For large binary files, all the bytes after that zero are read and then thrown away. Reading should stop at the first zero byte, and the results should stay the same.

Today SearchFile calls platform::ReadWholeFile, which reads every byte of the file. SearchFile then hands the buffer to SearchBytes, and SearchBytes cuts it at the first '\0' before converting and matching. So the zero byte marks where a file's text ends, but the reader does not know that and reads the whole file anyway. I plan to move the cut into the reader. ReadFileText will read in pieces through a per-platform ReadSome and stop as soon as a piece contains a zero. The buffer it returns will therefore already be zero-free.

For that reason SearchFile should skip the find and go straight to a private SearchText, whose contract says its input holds no zero byte. SearchBytes must keep cutting at the first zero, because callers pass it bytes from anywhere. That is why the split is worth having. The header comments at the top of the file and on SearchBytes need to describe the zero cut.

Some edge cases need care. When there is no zero, the result is the whole file. When the first byte is zero, the result is empty. A file that shrinks during the read, or one whose reads fail, must behave as it does now. On Windows the cast to DWORD means ReadUpToFirstZero probably has to limit each request below UINT32_MAX, and I need to check that. Tests should show that SearchFile and SearchBytes give the same results on the same content, with the zero at the start, in the middle, and absent. They should also show that the read stops at the zero.